Tests all over the suite hand-roll their own bounded polling loops, each with its own sleep, iteration count and deadline arithmetic. Waits should go through one shared bounded-wait helper in the test support code, so timeouts read the same everywhere and polling pace can be chosen where it matters.

Today Eventually in the test support header polls a condition until it holds or a deadline passes, but always sleeps a fixed 10 ms between checks. Callers that want a different pace, such as WaitForPort at 20 ms, can't use it, so they keep their own loops. Elsewhere, websocket tests count iterations times 20 ms, and the process rig spins on waitpid with WNOHANG. I'll add a third parameter, every, as microseconds and defaulting to 10 ms, so the existing timeout-only calls behave exactly as before. Microseconds leave room for tighter polling, and a milliseconds argument converts to it implicitly.

I'm not adding a predicate-plus-condition-variable variant. The comment should say that waits with a signalling peer use that signal, and this helper is only for conditions that only polling can see. Then I'll convert the loops. Websocket waits keep roughly their old bounds, 250×20 ms becoming 5000 ms and 200×20 ms becoming 4000 ms. WaitForPort keeps its 20 ms pause, and Process::Ended keeps its timeout and reaping. Each converted test should still pass and fail on the same conditions.